A profile cannot hold a choice tag's typed text. When someone types a value such as "noindex" for robots, or imports a page whose robots, distribution, cache-control, rating or charset value matches no list item exactly, the profile keeps only "no item". So importing a page, saving the profile and applying it back alters the page. Import also reports an unknown charset label as an empty "charset=". Typed choice texts should survive a profile unchanged. Applying a profile whose choice is ticked but has no text must never empty a page's existing tag: report that page and leave it alone.

Today a choice tag in a profile is stored only as an item index in a tagname's "content", beside "isused". A typed text that matches no item becomes -1 and the text is dropped. The CLI round-trip test admits this. Its data generator records a typedChoice flag whenever a random text lands on a tag at or past kTextTagCount. The test then returns early before comparing `tags --profile` output, with the comment that a profile keeps a typed choice text only as "no item". The import report shows the same loss: a page with charset=x-foo comes out as "text/html; charset=" with the label gone.

The root cause is the file format. It has nowhere to put the text. One tempting fix is to map a typed text onto the nearest item when saving. That would quietly change values. "noindex" begins a robots item, and "Mat" presumably begins a rating item, yet neither is that item. "global" for distribution differs only in letter case, and "no-cache,no-store" combines two cache-control items. Each of those must come back exactly as typed. The better fix is a third "text" attribute on the tagname, escaped like other attribute values. Readers that only take "content" and "isused" never look at it, so older versions still open new files. The index stays as typing left it: -1 for no item, or 3 beside "noindex".

This leaves profiles written before the change. They may hold content -1 with isused Y and no text. Applying one would write an empty robots value over a page's real one. I want apply to refuse that per page: when the page already has the tag, it reports "its robots tag would be emptied: the profile's Robots has no text". The page stays byte-for-byte as it was and counts as failed, so the run exits with status 1. A page without that tag still gets the profile's other lines and gains no robots line. The summary line must then read "1 page changed, 0 unchanged, 1 failed". A charset with only whitespace as its text should be treated the same way. A typed charset label that browsers know should be written as typed.

Other parts move with this. The reader returns an outcome rather than taking a dialogs object, and the workflow is built without one, so those tests need adjusting. I still need to check that nothing else in the project relies on the old reader signature.

In this CLI test file, the typedChoice column, its computation and the early return all go, so every round-trip case now compares the `tags --profile` output. The importReport expectation becomes "charset=x-foo". The new test importedProfileAppliedChangesNothing writes a small page with one tag, imports it with --save-profile, applies that profile to the same page, and compares the bytes to the original. Its cases are robots noindex, distribution global, cache-control of two items, and a rating that begins an item.

The new test applyNeverEmptiesAValue builds the older-style profile by editing the example profile's robots tagname to content -1 and isused Y with no text. It applies that to one page with a robots tag and one without. It then pins the exit status, that the kept page is untouched, that the changed page has no robots line, and the exact stderr text including the summary.